In English, the detail view and the check reports put a blank before each colon, so a reader sees "Alpha : ...", "Jo : 3" and "Club A - Club B : ...". That spacing is French typography and looks wrong in English. Colons, and commas where lists are joined, should follow the interface language: "Spectateurs : 12345" in French but "Spectators: 12345" in English. The French output should not change.

Today the colon is hard-coded as " : " wherever these lines are built. TDonneesChampionnat::VerifieJournee does it when joining the team names to a failed check's label, and the handball detail does it in its per-player lines. The result reads right in French and wrong in English. I am adding a shared helper, DeuxPoints, that joins two texts the way the interface language joins what a colon separates, and a matching Virgule for commas. Both take their forms from texts 5506 and 5507 and fall back to the French forms when there is no language file. Changing the literal to ": " would only break French, and checking the language at every call site would scatter the same rule around the code, so one helper that reads the translation is the better choice. Each place that builds " : " by hand probably needs to move over to it. VerifieJournee does. The detail view producing "Alpha (10', 60')" probably does too, and that still needs a look.

The tests should pin the English output. The English detail should still contain ": Alpha (10', 60'), Beta (30') " without the leading blank, and " :" should not appear anywhere in it. The handball test should build its expected line with DeuxPoints, so it holds in either language rather than assuming French spacing.